Beim Entpacken mit kastello-zip x gehen Besitzer und Gruppe verloren, die das Archiv zu Dateien und Ordnern festhält. Wer als root ein Archiv zurückspielt, etwa eine Sicherung, muss die Besitzverhältnisse danach von Hand richten. Gewünscht ist eine Option `--besitzer`, die Besitzer und Gruppe wiederherstellt. Die Hilfe des Befehls soll sie beschreiben.

Der Hilfetext ist eine reine Beschreibung. Er zeigt für x bisher `-d`, `-o`, `--max-faktor`, `--namen-ersetzen`, `-T` und Muster, aber nichts zu Besitzern. In runExtractCommand wird `--namen-ersetzen` als Schalter ohne Wert erkannt und aus args entfernt. `--besitzer` behandle ich dort genauso und setze damit zip.RestoreOwners. Läuft der Befehl nicht als root, was platform::runningAsRoot prüft, gebe ich nur einen Hinweis aus und breche nicht ab. Nach der Meldung stellt nur root die Besitzer wieder her, und das Entpacken selbst soll trotzdem gelingen. Wie der Leser den Besitzer tatsächlich setzt und was bei Einträgen ohne Besitzerangabe passiert, muss ich im Leser noch nachsehen.

Im Hilfetext kommt `[--besitzer]` vor `[-T N]` in die Aufrufzeile. Im Abschnitt Entpacken erhält die Option direkt nach `--namen-ersetzen` eine eigene Beschreibung mit dem Zusatz „nur als root“. Ein Test sollte prüfen, dass `--besitzer` nicht als Muster gezählt wird. Ohne root-Rechte muss der Hinweis erscheinen und der Befehl trotzdem entpacken.